When a VM is stopped gracefully, the guest gets a grace period to shut down before it is powered off. Only the window that started the stop knows this. Every window should be able to show that the VM is waiting to shut down and count down to the forced power-off, whoever began the stop. The test fixture that builds the power controller has to keep working with this.

The power controller now takes a shared record of graceful stops in progress, next to the operation gate. For a non-forced stop of a VM that is not still starting, it records when the guest will be powered off, based on the engine's graceful stop timeout. The constructor gains a `VMPowerProgress *progress` parameter before the parent. A null pointer falls back to `VMPowerProgress::shared()`, the same way the gate falls back to `VMOperationGate::shared()`. This test file builds the controller in two places: the fixture constructor and the method that rebuilds `power` with a new engine. Both pass only `&gate` today, so both have to pass a progress object as well.

I give the fixture its own `VMPowerProgress progress` member, next to `gate`, and pass `&progress` in both places. I do not pass null, because that would send every test's stops into the process-wide shared instance. Tests would then leak entries into one another and could not check what a stop recorded. The member is declared before `power`, so it is built before the controller that points to it and destroyed after it. The header include goes with the other lifecycle includes. Tests that check a graceful stop records an entry can then read it from `f.progress`.